The WinSelect flag names read poorly. The one that opens the entries in a popup window of their own should be called kSelectPopup. The one that places that popup beside the focused control should be called kSelectBeside, so that it is not confused with the window placement flag. Callers and the header comment should use the new names. Values and behaviour stay the same.

WinSelect takes three bit flags: 1, 2 and 4. Flag 1 decides whether the entries get a modal popup from WinOpen(kKindPopup, …) or are laid into WinTop() and removed afterwards. Flag 4 turns into kPlaceBesideFocus for that popup. Calling flag 1 kSelectModal describes the blocking behaviour, but what a caller picks is where the entries appear: a popup versus the top window. kSelectBesideFocus also reads almost the same as kPlaceBesideFocus, the placement constant it is mapped to. Renaming both to kSelectPopup and kSelectBeside keeps the values and kSelectListBox unchanged. The flags only become easier to tell apart from the placement constants.

I rename the constants in the header and update the header comment that explains their effect. I also change the two uses inside WinSelect. The internal Selection field s.modal can keep its name, since the popup really is modal. The SelectTest cases that pass the flag, alone or combined with kSelectListBox, need the new names. Their expected picks should not change, and that shows the rename changes no behaviour. Any other caller probably still needs a search, because a leftover old name will stop the build.